Checking a FLAC file cannot be stopped partway. A single step can read a long way without reaching a frame, and a file that is not FLAC at all, such as one full of zeros, is searched byte by byte to its end. An exception raised inside the decoder's callbacks, for example running out of memory, is thrown straight through libFLAC. A file that shrinks while it is read, because another program saved over it, is not reported as truncated. The metadata bytes kept for checking have no upper bound. Checks should be stoppable, robust against these cases and bounded in memory.

Right now the checker owns a raw `FILE*` and `m_nFileSize` and supplies libFLAC with its own read, seek, tell, length and eof callbacks. The range decoder has its own copies of the same plumbing. `ReadCallback` appends every byte it reads to `m_head` for as long as `m_bCapture` is set, and that buffer has no limit. The write, metadata and error callbacks cast `clientData` and run checker code directly. If anything there throws, including a `bad_alloc` from growing a vector or an exception from the user's frame observer (which `OnFrame` probably calls), the exception unwinds through libFLAC's C frames. The caller has no hook to stop a check, and `Step` can keep reading for a long time inside `process_single` without producing a frame, so checking for a stop only between steps would not be enough.

I'll move the file handling into a shared input object, `m_input`, that both the checker and the range decoder use. It owns the file and its size, wires up the I/O callbacks through `Init`, captures into a buffer that has a cap (`Capture(&m_head, kMetadataKept)`), asks a keep-going function between stretches of reading, and records faults. Putting the stop check at read time lets it interrupt long searches. Sharing the object removes the duplicated callback set, which is cleaner than patching each copy separately. The public `SetKeepGoing` and `Stopped` let callers stop a check. Internally, `KeepReading` wraps the caller's function and also decides when there is no stream. That happens while we are still in metadata, no STREAMINFO has been seen, `ClassifyStreamStart(m_head)` says NotFlac, and more than `Id3TagSize(m_head) + kStreamSearchBytes` bytes have been read. In that case it sets `m_bNoStream` and declines to keep going.

Each static callback becomes a thin wrapper that runs an `On…` member function inside `Guarded`. When something goes wrong, the write callback returns ABORT and the fault is stored. The metadata and error callbacks cannot abort, so they only store the fault and rely on the next read to stop the decoder. I keep the bodies as they are, with `auto* self = this`, so the logic itself does not change. After every call into libFLAC, `Interrupted` decides what happened. On a fault the message becomes the fault's word. On a real stop `m_bStopped` is set and the message is cleared. A stop caused by no-stream falls through to the normal outcome classification. In both interrupted cases it clears `m_nLastBlock` and `m_bInitialised`, finishes the decoder, closes the file and frees `m_head`. In `Step`, the walk's findings are still added before it returns -1.

A few edge cases need handling. If the file shrinks during reading, `m_input.EndedEarly()` is checked in `Judge` after the damage check and before the stated-length comparison. That case is reported with `kTruncatedWord` plus the time decoded, rather than as a sample-count mismatch. If the metadata is longer than what was kept, it was not checked in full, so `CanSplit` must refuse when `CaptureFull()` is true. `Reset` clears `m_bStopped` and `m_bNoStream` instead of `m_bCapture`. `JudgeTail` and `FileSize()` read the size from the input object.

Other pieces change along with this. In the header, `<cstdio>` and the I/O callback declarations go away, and the new members and constants come in. The range decoder switches to the same input object, and its `Begin` gains an end offset. The split check wraps its work in `Guarded` so that a failing thread gives up the split, and gives its range decoders the keep-going function.

Tests should cover the following. A keep-going function that returns false makes `Open` return false, or `Step` return -1, with `Stopped()` true. A file of zeros ends after about the search window as "not a stream" and is not reported as stopped. An exception thrown from the frame observer becomes a fault message instead of crashing. A file truncated mid-check is reported as truncated. Metadata larger than the kept limit makes `CanSplit` false.